Drawing the converted planes into the output picture is slow in the common case, with no corruption effect and no grid overlay. The pixel loop runs on every redraw, so it should be quicker there. The picture it produces must stay exactly the same.

PlotOutputPlanes walks every column and row through one general loop. That loop has to handle the corruption levels, where `corrupt` means `corruptionLevel` is between 1 and 4, and the grid modes. It also looks the channel planes up by index for every pixel. When neither feature is on, each pixel still pays for that general handling. I want a short path that runs only when nothing can change the plain colour. That means not corrupt, `gridMode` outside 2 to 6, and `width` and `height` no larger than `target.Width` and `target.Height`. The size check keeps every `target.At(x, y)` in range without a per-pixel test. Any larger size still goes to the general loop.

In the short path I take the red, green and blue columns once per `x` and write `PackColor` straight into the target. This path returns early and never touches `lastDraw`. I still need to confirm that the general loop leaves `lastDraw` alone when there is no corruption and no grid. If it does not, the early return changes behaviour. A test should render both paths and compare them pixel for pixel. It should cover grid modes below 2 and above 6, with sizes equal to and smaller than the target.